The per-row display structs in the transfer column and folder tree are named "Row" (for example RecentTransferRow, DestinationBarRow, TreeRow). That blurs them with the widgets and row lists that show them. Rename them so the names say they describe how a row looks, and update every user to match.

Right now RecentTransferView::setRow takes a RecentTransferRow. RecentTransfers::refresh stores rows_ from recentTransferRows and hands them to views_.sync with three lambdas: one keys on row.id, one makes a RecentTransferView, one calls setRow. The struct, the widget's setRow argument and the rows_ vector all share the "Row" word. That word also names KeyedRows and the recentTransferRows function, so a reader can't easily tell data from widget. I'm renaming the struct to RecentTransferLook and renaming its header to match. The recentTransferRows and destinationBarRows functions keep their names, because they still return lists of rows. The same pattern applies to DestinationBarRow and TreeRow.

This is a rename only. Fields, the defaulted operator==, recentTransferLimit and the sync logic stay as they are. Each include, header declaration, lambda parameter type and the test helper that collects rolls has to change together, or the build breaks. Nothing new needs testing. The existing tests that check recentTransferRows' order and limit should still compile and pass with the new type name. I'll also grep for any remaining "RecentTransferRow" spellings in comments.